The client table sends one dataChanged per row on every once-a-second refresh, because the age cells change for every row that has sent data. With many clients, each of these reports makes the view lay out its columns again. Neighbouring rows whose same columns changed should be reported together. The cells shown stay the same.

Right now UpdateRow does two jobs. It rebuilds a row's texts, tracks the first and last changed column, and emits dataChanged for that row itself. Refresh calls it for every row, passing ageOnly for rows not marked received. Each second the age columns of most rows change, so that is one signal per row, and a view probably relays out on each one. To merge rows, the caller has to know what changed. So UpdateRow should return the column range, held in a small Span struct defaulting to empty (first = kColumnCount, last = -1), and stop emitting.

Refresh then walks the rows and keeps a run. It starts a run at a row with a non-empty span and extends the run while the next row's span is exactly the same. It reports when the span differs, when an empty row breaks the run, or when the loop ends. I only merge identical spans, not the union of spans, so no unchanged cell is reported as changed. The ClientSent handler now has to emit for its single row itself. Tests should check three things. Consecutive rows with equal age changes give one signal. A gap or a different span splits the runs. A run that reaches the last row is still reported with the correct end index.